The CLI refusal test for the matrix commands has grown a table of cases, each checking both the exit status and the exact error text. It reads heavier than the few cases it holds, and it overlaps with checks elsewhere in the suite. I want a leaner test that still pins the distinct refusals, so it is easy to read and cheap to keep up.

Today `Refusals` builds a local `Case` struct holding arguments, an optional bundle path and the expected stderr. It loops over three rows, asserting `status == 2` and the exact `err` for each. The rows are `matrici --quantita 91`, `libreria` with no bundle, and `libreria` pointed at a missing `manca` folder. After the loop it writes a half-finished `matrion/SISTEMI.TXT`, checks that `libreria` exits with 2, and checks that the file is left byte-for-byte unchanged. For three rows, the struct and loop are more scaffolding than content. The "no bundle at all" row checks a message that differs only by the missing path suffix, so it probably duplicates coverage elsewhere. I should confirm that before dropping it.

I'll replace the table with two direct `EXPECT_EQ` calls on `RunOn(...).err`. One is the quantity bound, "--quantita DEVE ESSERE DA 1 A 90". The other is the missing-bundle message, which includes the full `manca/matrion` path. The unfinished-index case shrinks to a single status check, and the assertion that the index file is untouched stays. This drops the explicit status-2 check for the two message cases. The unfinished case still pins status 2 for `libreria`, but I should check that the `matrici` exit code is asserted somewhere else. The related trims in the editor and matrix-list tests follow the same aim. There the expected dialog count drops from 6 to 3 to match the shorter table.